The fitting calculation form still refuses an entry whenever a key was refused while typing it. Typing "-5" shows 5, yet the form resets the box to 0.00 and warns. The number the box shows should stand, as it now does in every other box.

At present the form's event handling resets the box to "0.00" when the read is not valid or HoldsRefusedKey(box_) is set, calls ForgetRefusedKeys, and then warns. ReadBox does much the same: if the box holds a refused key, it marks the read invalid, sets the value to -1.0 and sets the text to "0.00". The right-edit control no longer keeps any record of refused keys. The key filter only drops keys, and nothing of them is remembered, so "-5" leaves 5 and 5 stands. Checking and clearing those marks here would now disagree with the control, and the helpers are probably going away as well.

I keep the validity test from ReadPositiveRealFromEdit as the only gate in both places, with the reset to "0.00" and the warning in the event handling and ShowInvalidEntry in ReadBox. A text the filter lets through that does not read as a plain number, such as "1e3", is still refused here. I should check whether ReadBox reads the held text or the shown text while an entry is open. A test should confirm that "-5" and "2.5x" read as 5 and 2.5 and are accepted, and that "1e3" is still refused with the warning.